Parsing very large networks (around a million links) uses far more memory than it should. Each per-link record carries a base object with its own error object, and its fields are laid out in an order that wastes space on padding. The longest-branch pass copies one record per loop, so the waste multiplies. Shrink the per-link record to plain data. The error raised when a node is not in the link must stay exactly the same.

Today CEdgeData derives from CImplObject. As a result, every link carries whatever that base holds, which includes an error object that RaiseNotInEdge uses to set the kGetElevation context and throw E_INVALIDARG with kNodeNotInEdge. The fields also alternate: int32 branchNumber, then a double, then int32 and int16 before more doubles, and an int32 and a bool between doubles. Each of those breaks leaves padding.

I'll drop the base class. RaiseNotInEdge becomes a static function that builds its own exception locally, with the same context and the same code and text. The caller sees the same error whether the object is kept or made at the point of failure. So I'll create it only on the failure path rather than store one per link.

Next I'll order the members by size: doubles first, then the three int32s, then the GTL::node pair, then the int16 and the bool. The constructor's initializer list has to follow the new declaration order, or the compiler will warn about reordering. The implementation file now needs the error-text and exception headers directly, since impl_object.h no longer brings them in.

Anything that called error() on a CEdgeData, or relied on the base class, probably needs a check. A test should pin down that GetElevation with a foreign node still raises E_INVALIDARG with the same context and message. It should also confirm that the fields still read back the values passed to the constructor.